A frozen picture's badge says how long it has been frozen, so the show area has to be drawn again on every watch tick while status badges are on. When badges are off, a tick should not repaint it. The drawing tests should pin both cases down. The existing "nothing changed, nothing redrawn" check also needs fixing. It compares the overlay's cache size, which stays the same if a badge is thrown away and drawn again, so it cannot catch a needless redraw.

Today the test reads `CachedDrawings()`, which is just `mCache.size()`, before and after a second `grab()`. That number only tells me how many distinct keys are stored. A repaint that rebuilt a badge or placeholder under the same key, for example after the cache was cleared, would leave it unchanged. What I want to count is how often `badge` or `placeholder` actually draws a pixmap. So the overlay gets a counter, `mDrawn`, that goes up on each cache miss in those two functions. It is exposed as `Drawn()` and replaces `CachedDrawings()`. The test keeps a const pointer to the overlay and reports "drawn again though nothing changed" if the count moves.

The frozen-age case is about repaints, not pixmaps. The age text grows by itself, so nothing in the overlay's state prompts a repaint. A tick has to trigger one whenever `StatusOverlay` is on. To observe that, I install an event filter on `cntShowBox()` that counts `QEvent::Paint` and never swallows the event. For each setting, on then off, I set `Watch().StatusOverlay`, call `ApplyWatchSettings()`, and let pending paints settle with a short wait. Then I zero the counter, call `WatchTick()`, wait again, and expect paints exactly when badges are on. The off case guards against always repainting on every tick, which would waste work.

One edge case: the loop leaves badges off, but the rest of that test needs them on, so I switch `StatusOverlay` back on and apply it before the existing checks run. Whether `WatchTick` already schedules that update, or needs code to do it, still needs a look. The fixed waits could also turn out to be timing-sensitive, so I'll watch for that.